The engine looks up the table of feature groups through a global that is built on first use and defined alongside the node groups. So the engine depends on the node groups behind the scenes, and a device object cannot be given a different table. The table should be built once by the program's set-up and handed to each device object, which the device threads then share read-only.

Today this header declares `FeatureInitMap()`, which returns a table built on first use and kept until exit. Its definition sits with the node groups because the table names their functions. `FeatureInitMapFind(code)` walks that global and returns the first row whose code matches, or an empty pointer. Any engine code that calls the lookup therefore needs the node groups at link time, even though the dependency appears nowhere in a signature. The server and the tests also have no way to choose which table a device object uses. I will make the table an explicit input. `FeatureInitMapFind` will take the table as a parameter and keep its current behaviour: skip empty entries, return the first matching row, otherwise return empty. The node groups still build the table once. The only difference is who receives it.

`FeatureInitMapEntryPtr`, `kFeatureInitMapRows` and the table type move into a small engine header. That way `DeviceAccess`, the device-group interface and `createUsbDeviceGroup` can name the table type without pulling in the node-definition machinery. `FeatureOrder` stays in this header and still sizes itself from `kFeatureInitMapRows`. Device objects store a reference to the table, which works because the built table lives until exit. Callers need updating: `createUsbDeviceGroup`, `DeviceGroupEncFX2`, the test `FakeDevice` (defaulting to the built table) and the test fixtures. Tests should check that the lookup uses the table passed in, and that devices build their groups from the table they are given. The row-by-row table test probably belongs next to the build code now.